After the thumbnail thread is stopped and the held answer is released, this test assumes the first file asked for always gets a thumbnail. If that file is one of the generator's damaged samples, no thumbnail appears and the test fails. It should pass whichever file is asked first.

Right now the test takes the first path the agent was asked for and keeps only the part after the last backslash. It looks up that file's row and waits, with QTRY_VERIFY, until hasThumbnail is true. A damaged sample's answer is still stored but holds no picture, so that wait can never succeed. Which file is asked first depends on the row order. With the sort work in the proxy and in ApplySort, the order probably changes, and a damaged file can end up first.

I could force an order or pick a file I know is good. But the agent asks for whatever comes first, and I don't want the test tied to the sort. Instead I check the asked name against the file names from SamplePhoneGenerator::badFiles(), using QFileInfo::fileName. I only wait for a thumbnail when the asked file is not damaged. The real point of the test stays in place: after the thread stops, waitThumbnailsIdle holds and only one request was ever made.